Drawing an object, or updating a transformed layer, at extreme anchor values or very large sizes places the picture wrongly. The anchor offset is found by multiplying size by anchor, rounding to a long, and forcing the result into 32 bits, and that can overflow or wrap. A picture meant to sit far off the output can then appear on it, and a NaN anchor gives an undefined result. Ordinary anchors and sizes should place exactly as they do now, while extreme ones should land far off the output.

In `updateLayer` I find the unturned image's corner as `requestedX - static_cast<int32_t>(std::lround(pw * anchorX))`. After the transform I go back from the new box to the anchor point with `nx + lround(nw * anchorX)`. `DrawObject` does the same subtraction for `dx` and `dy`. Several things can go wrong here. The product can be far beyond what a long holds, or it can be NaN, and then `lround` is unreliable. The narrowing cast can wrap. The 32-bit add or subtract that follows can overflow. Any of these can move a picture that should be far away onto the output.

The same formula also appears in layer rendering, `NewLayer`, `SetLayerGeometry`, `MakeLayerDrawable` and animation playback. So I want one shared pair of helpers rather than a clamp at each call site. `AnchoredStart(position, size, anchor)` works in 64 bits. It bounds the share, treats a NaN share as zero, and clamps the start to ±2^30, which is beyond any output, so the picture simply isn't seen. `AnchorPointOf(start, size, anchor)` gives the reverse, saturated to the int32 range. I replace every inline use in this file with these helpers, and the other files switch to them too, one of them dropping its local `roundToInt`.

Both helpers use `llround`, which rounds halves away from zero like `lround` and `std::round`. In-range values should therefore come out unchanged. A test should pin this by checking that fractional anchors such as 0.5 on odd sizes give the same positions as before. It should also check that a huge anchor, a huge width, or a NaN anchor on `DrawObject` and on a turned layer leaves the output untouched instead of drawing somewhere wrapped.